The client's URL parser cannot handle IPv6 literal hosts. For "http://[::1]:8642/" it cuts the host at the first colon, so neither the host nor the port comes out right. I want bracketed IPv6 addresses to parse into a host that keeps its brackets, because the Host line and redirection targets need them, plus the port if one is given. Malformed brackets should be rejected with a clear error. The parser's test table should cover these cases.

Right now ParseUrlParts takes the authority part and calls h.find(':'). Only the text after the first colon, up to the next colon, goes to ParsePort, and h is erased from the colon on. An IPv6 literal holds colons, so "[::1]:8642" is cut after "[". Port parsing gets GetField's second field, the empty text between the first two colons, which cannot work. I will special-case a host that starts with '['. The closing ']' must exist, and the text between the brackets must pass inet_pton for AF_INET6. After ']' only nothing or ":port" may follow. The brackets stay in host, because the Host header and redirect URLs need the bracketed form; stripping them would mean re-adding them everywhere. I check with inet_pton rather than a loose character scan, so "[h.example]" and "[]" get the new error "Invalid URL: bad IPv6 address". Unbracketed hosts keep the old colon logic, so "http://::1/x" still gives a port error, not an IPv6 host. The header comment also needs to mention the new error and the brackets rule.

The tests should cover these cases. A bracketed host with a port and one without, where the default 80 applies. A path that contains a colon, to show that only the authority part is split. An IPv4-mapped address. A scheme-less "[::1]:8080/x". The errors: a missing ']', a non-IPv6 text inside the brackets, junk after ']', and empty brackets. A non-numeric port after ']' should still fail as a port error, and the unbracketed "::1" case should fail the same way.